A one-man train that runs past a stop it was meant to make cannot back up. The driver needs to be offered a retry of that station. The UI port interface is gaining this offer, so the test recording UI has to implement it too. That keeps tests compiling and lets them check which station was offered.

The recording UI in the tests implements every UiPort hook by storing what it receives: messages, status texts, the simple cab status and the value display caption. The port is getting a new overridable call, offerOverrunRetry, which takes the station name. The Qt port forwards it to an overrun callback that shows the dialog. The run report logic marks a station as overrun when a one-man train is beyond a Stop station's window end without having made the stop. Probably something further down then calls the port for that station. Without an override, RecordingUi would not compile if the hook is pure virtual, and tests could not see the offer.

Following the existing pattern, I store each offered station in a vector, overrunOffers, rather than in a single string. That lets a test check both how many offers were made and which stations they were for. Tests should pin down three things. An offer happens once for an overrun station. There is no offer when the train stops within the window. There is no offer on a train that is not one-man.